The image test that checks pictures show with their transparency does more than it needs to. Part of it saves a JPEG into a temporary directory, loads it back and samples colours with loose thresholds. That ties a display test to the JPEG codec being installed, to writing files, and to lossy compression. The test should still cover PNG alpha, transparent colour keying, the parent showing beside an unstretched picture, and the open error for a missing file. It should do this without touching the file system or needing a JPEG plugin, and its name should stop promising JPEG.

Today `ShowsPngAndJpegPicturesWithTheirTransparency` makes a `QTemporaryDir`. It paints a 16 by 8 image blue on the left and yellow on the right, saves it as JPG at quality 100 and loads it through `Picture().LoadFromFile`. It then checks the two halves with fuzzy channel bounds (blue above 200 and red below 60, and the reverse). Decoding is the codec's job, not the control's. The only things the control owns in that block are loading from a path and the parent showing beside an unstretched picture. The JPEG block also depends on the image-format plugins being deployed and on disk access. Its fuzzy comparisons are there only because JPEG is lossy. The same temporary directory is used to build the path for the missing-file check, so the `QTemporaryDir` include exists only for this test.

I'll drop the JPEG block and keep the parts that test the control. The keyed 4 by 2 picture already exercises an unstretched picture, so I'll move the `SetStretch(false)` call there. The "beside the picture the parent shows" check at `10 + 20, 10 + 4` moves with it: the picture is only 4 wide, so that spot is well outside it and must be `clRed`. The keyed checks stay as they are. The black top-left pixel shows, and the white pixel next to it is left out and shows red. I'll drop the old message about the bottom-left pixel's colour and put a short comment on the setup instead.

For the missing file I'll pass a resource path, `":/test/missing.png"`, rather than a name in a temporary directory. That probably still goes through the same open path and raises `EFOpenError`, but that needs a look, since it depends on `LoadFromFile` opening through something that understands Qt resource paths. The test also checks that a failed load leaves the current picture in place: `Width()` is still 4. After that, a click must still reach `OnClick`, and those lines stay unchanged.

With nothing left to create on disk, the `QTemporaryDir` include goes, and the test is renamed to `ShowsPicturesWithTheirTransparency`. What the test should pin down is the following. PNG alpha lets the parent through. A transparent picture leaves out its key colour. An unstretched picture leaves the rest of the control showing the parent. A bad path throws `EFOpenError` without losing the picture. Decoding quality is not part of it.